The note-label functions take the notation and the accidental as bare ints. Callers pass magic values like 0 for letters, or kSharp and 100, and nothing stops an unrelated number from slipping in. The labels should take the same typed notation and accidental values the rest of the rendering code now uses, so a mismatch fails to compile and the call sites read clearly.

Right now noteLabelText picks the sharp or flat name table by comparing an int against kSharp and kFlat, and falls back to the natural table for anything else. That is how 0 and 100 (the drawn natural) both come out as plain names. noteLabelFont treats notation == 0 as letters. The accidental codes are becoming an enum class, Accidental, with None, Sharp, Flat and Natural = 100. So these comparisons have to switch to Accidental::Sharp and Accidental::Flat, and the notation parameter should become Notation, checked against Notation::Letters. I'm keeping the fall-through to natural names so both None and Natural still print the plain letter.

drawNoteLabel passes the notation along, so its signature changes too. The header declarations have to match and pick up the includes for Notation and Accidental. I still need to find every caller passing raw ints and convert it. A test should pin down that F with Sharp gives "F#", F with Natural gives "F", and the solfège flat at step 20 gives "Sib".